The acquisition thread decides when a posted state update has waited long enough (16 ms) by reading the system steady clock directly. Tests therefore cannot control that timing. The thread should accept a controllable clock through its context and fall back to the real clock when none is given.

In Pass, the thread stores std::chrono::steady_clock::now() in StatePostedAt when it first posts a call through Ctx.Synchronizer. On later passes it compares the elapsed time against 16 milliseconds and calls Wake once that much time has passed. The steady clock is hard-wired here, so a test has to sleep to reach that branch and cannot pin the threshold down exactly. I'll read time through Ctx.Clock->TickCount() instead and treat the result as a millisecond count compared with 16, keeping the same >= boundary. StatePostedAt then has to become an integer tick type in the header. The context also needs a Clock pointer.

A default-constructed TAcquisitionContext, as the screen-print test uses, leaves Clock null. So the constructor substitutes SteadyClock, which probably has to be a member or a shared instance so it outlives the pointer. A test should use a fake clock to check that Wake does not fire at 15 ticks after posting and does fire at 16. It should also check that repeated posts while waiting do not reset StatePostedAt.